Walking the tokens of a normalised text still costs a data-dependent branch or two per token, and the walk exists in one form only. That form cannot use a wider instruction set on processors that have one, and the numbering fast path cannot reuse it with its own per-processor kernels. A very long text is also walked in one uninterrupted pass, with no point where a caller could check for cancellation. I want a token walk that takes whichever edge-finding kernel fits the processor, offers a cheap periodic hook for long texts, and gives every existing caller the same tokens in the same order.

Today `TokenCursor` holds a pointer to the 64-bit token masks and the current block's edge word, the mask XORed with itself shifted by one. `next()` takes the token start with one bit scan and the end with a second. When the edges of a block run out, it loads the next block, carrying in a 1 if it is still inside a token. `for_each_token` loops over `next()` and passes each start offset and length to the caller. The two inner `while` loops and the carry across block boundaries branch on the data for every token. The edges are also worked out only one word at a time, so a vector kernel has no way to produce many of them in bulk.

My plan is to split the walk in two. An edge kernel writes the edge offsets of a run of blocks into a flat `uint32_t` array; the header will point readers to that file. A generic walker then reads the array two entries at a time, start and end, so the inner loop is a plain stride-2 loop with nothing to test per token. The walker will be a template on the kernel type, `walk_tokens<Edges>`, and forced inline. That way the numbering code can instantiate it with the baseline kernel or the AVX2 one, each inside its own target-specific function. I am keeping `for_each_token` with its offset-based callback and having it pick the AVX2 kernel when `cpu_has_avx2()` holds. Current callers keep their interface.

I will fill the array in chunks of 16 blocks rather than for the whole text. That keeps the buffer on the stack at a fixed size: the chunk's bytes plus `kEdgeSlack`, which the kernel probably needs for wide stores past the last real entry. It also gives a natural place for a `between_chunks` callback. That callback runs after every chunk except the last, so a caller handling a long text can poll for interruption once per kilobyte. It defaults to a no-op so the plain path pays nothing for it. `on_token` gets a pointer into `text.bytes`, because the numbering kernels load the token's bytes straight from it. `for_each_token` turns that pointer back into an offset.

The tricky part is a token that crosses a chunk boundary. The kernel has to carry the "inside" state from one chunk to the next, which I expect it to do by updating `inside` through a reference; I still need to check that in the kernel. When a chunk ends on an odd edge, I keep the start of that token as `pending`. The first edge of a later chunk that has any edges closes it. A chunk with no edges at all leaves `pending` as it is, which covers a token longer than a whole chunk. The final chunk may hold fewer than 16 blocks. If the padding is damaged and a token is still open after the last block, I close it at the end of the padded blocks, as the cursor did before.

The numbering kernels and anything else that used `TokenCursor` directly have to move to `walk_tokens`. Those uses still need a look. The `Edges::offsets` contract also needs checking: the count it returns, the relative offsets, and the slack it writes.

Tests should check that both kernels give exactly the same token sequence as a simple byte-by-byte tokenizer. The texts should include tokens ending right on a 64-byte block edge and on a chunk edge, a single token spanning more than one chunk, runs of blank blocks, an empty text, and a text whose length is not a multiple of a chunk. They should also check that `between_chunks` runs once per chunk boundary and never after the last chunk.